When "Start" is pressed, the data report is written on the window's own thread. Until the run ends, the window does not paint or respond, and the user cannot close it. The report cannot be stopped partway, and the progress bar only advances when the window gets a chance to draw.

The report should run while the window stays responsive. The controls that could start a second run, or change what the report reads, should be unavailable during the run. Closing the window should end the report cleanly between blocks.

Counts of files and folders in large trees should not be limited by a small integer type. Deep paths should be counted correctly. The report should also gain support checks that use how the simulator root was found.

Right now WriteDataReport builds the subject and opens the ReportFile. It then hands MachineProbes, the file and a ProgressBarStepper to ComposeReport, all on the UI thread. The stepper calls m_bar.StepIt(), which sends PBM_STEPIT. CountFiles returns int, and the folder count is passed back through an int&. The path is handed to CountFolderTree exactly as given. The dialog is now going to call WriteDataReport from a worker thread, so this file has to stop assuming it runs on the bar's thread.

For progress, I don't want the worker to block on a cross-thread SendMessage. I'll make the stepper call StepItFromAnyThread on CProgressCtrl. On the owning thread it calls StepIt directly; on any other thread it posts PBM_STEPIT, so the steps are drawn in order by the window's thread. Its const CProgressCtrl& member stays the same.

For stopping, I could check a flag inside ComposeReport, but the composer is platform-neutral and already returns false when its sink refuses a write. So I'll wrap the ReportFile in a small StoppableSink that holds a reference to m_bStopReport. Write returns false once the flag is set and otherwise forwards the block. That ends the run between blocks, so the file contains only whole blocks. The stop is the user's choice, so nothing is shown for it. WriteDataReport then returns false early without reaching file.Close(). I still need to look at what ReportFile does when it is destroyed unclosed, and whether the composer reports a failed write in some visible way.

The counts move to uint64_t in both MachineProbes::CountFiles and CTarvikDlg::CountFiles, matching the ReportProbes interface change. The folder path goes through LongPathForm so deep trees are walked rather than failing at the legacy path limit. I also add GatherSupportFacts to MachineProbes. It forwards the subject's platform, simPath, rootSource and files to the checks code, plus the process's current folder. WriteDataReport has to copy m_rootSource into the subject. The current folder comes from GetCurrentDirectoryW, called twice. If the second call reports a length not below the buffer size, because the directory changed in between or the call failed, I return an empty string rather than a truncated or padded one.

For tests, I want to pin down three things. The stoppable sink refuses writes once the flag is set and does not call the underlying sink. A stop partway leaves only whole blocks in the file. StepItFromAnyThread steps directly on the owning thread and posts from any other. A test for the current-folder helper with a changing directory is probably not practical, but its size rule is simple enough to check by reading.